The effect's decoder always writes its progress and error lines to standard output. Each program that links the effect copes on its own terms. The fuzzer reopens stdout onto /dev/null. The frei0r library can only pick another destination through a compile-time macro, and that macro must be defined in every one of its sources. Each program also redeclares the entry points by hand. I want each program that links the effect to choose where those lines go itself, with the fuzzer discarding them cleanly, while the render keeps working as it does now.

Today GlitchSettings picks its MessageSink at construction time. If SHARDCAST_MESSAGES_VARIABLE is defined it reads that environment variable, and otherwise it uses standard_output. That leaves the destination tied to a preprocessor define, which has to be consistent across every translation unit. Otherwise the struct's default member initializer differs between sources, which is fragile. The fuzzer works around all this by freopen'ing stdout to /dev/null on its first input. That is a global side effect and hides any other stdout use. It also still pays for formatting the lines.

My plan is to move the choice into one function, shardcast::effect_messages(), declared in host/effect_messages.h. It is deliberately left undefined in the effect's sources. Each program that links the effect supplies exactly one definition. The fuzzer returns MessageSink::discard(). The failing-allocator program keeps standard_output() "as the module's do". A test that renders nothing also discards. The frei0r side gets its own definition in frei0r_messages.cpp, which honours SHARDCAST_FREI0R_MESSAGES. render_in_scope assigns settings.messages = effect_messages() after fill_settings, so GlitchSettings keeps a plain standard_output default and loses the #if. I am choosing a link-time hook rather than a runtime setter, because a missing definition then fails to link instead of silently picking a default. The module's own build still has to define it, probably to standard output. That needs a look.

While I'm there, the hand-written extern "C" declarations of EffectMain and PluginDataEntryFunction move into host/entry_points.h so every program shares one prototype. The registration source includes it too, in place of entry.h and AE_PluginData.h. The comments change "compiled into" to "linked into". The fuzzer should still pass its accounting checks without the freopen. A check that effect_messages reaches the decoder would pin down the wiring.